Several test fixtures (the editor, autopilot, desk and main form tests) each set up their own temporary folder, ini store and Settings object with identical code. When the settings setup changes, every copy has to be edited by hand. They should share one setup so that they stay in step.

Today EditorTest declares its own QTemporaryDir dir_, an IniFiles ini_, and a Settings settings_ built from dir_'s path with Corvane.ini and DefaultFolders rooted in that directory. AutoPilotTest, DeskTest and MainFormTest repeat the same three members nearly word for word. The fixture-path and WaitFor helpers are duplicated across other tests as well. I'll move the settings trio into a shared support type, TempSettings, and have each fixture inherit it publicly next to ::testing::Test. The members stay protected-accessible under the same names (dir_, ini_, settings_), so the bodies that use settings_ and dir_ keep compiling without edits.

I prefer a base class to a member object because the existing code refers to dir_ and settings_ directly. A base class also constructs before the fixture's own members, so Playlist and editor_ can still depend on settings_. The include of settings/ini.h is replaced by support/temp_settings.h. Test results should not change.